The payment window lets the operator submit a zero amount, whether it is typed as "0", "0.00" or "000.0". Nothing is paid with zero, so it should be refused on screen with an amount message, and nothing should reach the server. Clearing the window also needs to return it to its initial state. After the operator switches to a bank draft, which fills in a value date, clearing should bring back pay type 202 with an empty value date and no payer. An end-to-end test should cover both behaviours.

The unit tests for the payment window cover each submission check on its own. A zero amount now gets the BLBTP02 message on the amount, and there is a test that clear brings back pay type 202 with an empty value date. Those tests still don't show what the operator sees in a real run. I don't yet know whether a refused zero stops before the check request APCKRPAY or the save APPAYSAV goes out. I also don't know what clear leaves in the fields. So I want an end-to-end test next to the duplicate-payment one, driven by a new script that enters zero, submits, then picks a bank draft and clears.

After OPEN TPaymentFrm, the test should find a MESSAGE line starting with the amount caption. From the open to the end of the run, it should count no SEND APCKRPAY and no SEND APPAYSAV. The amount field should still read 0.00 after the refusal, so the operator's entry isn't wiped. I match the message only by its start because the full text may change.

For clear, I first check that edtIntDat is not empty once the draft is chosen. Otherwise an empty value date after clearing would prove nothing. Then the cbxPayMod line must contain 202. The two lines straight after it must be an empty edtIntDat and an empty edPTOBNKIAC. That ties the check to the order in which the run dumps fields, which probably follows the window layout. If that order changes, the test will need adjusting, but it does pin down that these fields belong to the state after clearing. I index run.Lines with size_t casts, and the draftDate and payType lookups go through ASSERT first, but the two lines after payType are read without checking the end.